The WAV reader refuses two kinds of valid files. Big-endian RIFX files, which have RIFF's layout but store every number big-endian, are turned away. Extensible files whose sub-format is the ambisonic B-format GUID are refused as unusable even when the GUID wraps plain PCM or float samples. A one- or two-channel B-format impulse response is ordinary sample data to a convolution reverb, so it should load. RIFX files should load under the same header rules as RIFF. B-format GUIDs that wrap anything other than PCM or float must still be refused, and the error message must name the GUID exactly as the file writes it.

Today the reader recognises only the RIFF, RF64 and BW64 magics, and every number in the header is read little-endian. For extensible files, a sub-format is accepted only when it belongs to the tag-wrapping family: the tag sits in the first two bytes, followed by the fixed fourteen-byte tail in kTagGuidTail, which is two zero bytes and twelve more. Any other GUID gets the message "sub-format {…}: only PCM and float samples can be loaded". The current test uses the B-format GUID with a first field of 1 as its example of a refused GUID. Once this work is done that GUID is valid PCM, so the test has to change.

RIFX is the same chunk layout with numbers big-endian, samples included. I don't want to fork the parser. I will thread a small byte-order value through readFormat and the chunk walker. It provides u16, u32 and the chunk endianness, so one code path reads both kinds of file and the header rules cannot drift apart. The rules that must hold in RIFX as in RIFF include treating a 24-bit declaration over 4-byte samples as float, keeping 8-bit samples as offset binary, and allowing an odd chunk with no pad byte before the data.

A GUID is trickier. Its first three fields follow the writer's byte order, and its last eight bytes are a plain byte string. I will store the sub-format in its little-endian storage form whatever the file's order, swapping the 4-, 2- and 2-byte fields for big-endian files. After that, the family matching against kTagGuidTail and a new twelve-byte B-format tail can stay byte comparisons. The refusal message then prints the GUID as the file means it. A RIFX file carrying B-format tag 5 should report {00000005-0721-11D3-8644-C8C1CA000000}, not a byte-swapped first field.

The B-format family puts its tag in all four bytes of the first field, not two bytes plus zeros. Only tags 1 and 3 are meaningful there. Any other tag in that family, and any GUID matching neither tail, must keep the existing refusal and its message format. A GUID that differs from the B-format tail only in its last byte is a good case for showing that near-misses are still foreign.

Test helpers need matching support: rifxWave, a big-endian option on fmtBody and extensibleFmtBody, and bFormatGuid. The fuzz-corpus generator should also emit RIFX and ambisonic seeds, so the new paths get explored there.

The existing refused-GUID test becomes three cases: B-format tag 2, a foreign GUID, and a RIFX B-format tag 5, each checking kIRRefused and the exact message. A new RIFX test covers three files. The first is 24-bit-declared float stored as big-endian 32-bit floats. The second is 8-bit offset-binary data after an unpadded odd LIST chunk, and it checks the sample rate. The third is 16-bit big-endian PCM, checking that info.dataSize is 16. That last check matters because read little-endian, the data size would claim 256 MB. It pins down that chunk sizes, not only samples, follow the file's order.